Category trees can only be shown by code that walks categories and talks to the tree control itself. I want the category model to fill a tree control with a category and its whole subtree, in order, without depending on any window library and without recursing, so deep trees cannot exhaust the stack.

A category owns a name, an ordered list of AA indices and an ordered list of child categories, and it can already load itself from a CLineReader. Nothing in it puts a subtree into a UI tree, so every view probably has to do its own traversal. I want the model to do this, but the header should not pull in a window library. So I'll define a small interface, ICategoryTreeSink. Its one method, InsertItem, takes an opaque parent handle and a CCategory, appends the new item as the last child of that parent, and returns the new item's handle. A concrete tree-control adapter then wraps the real control somewhere else. I use void* handles so that nothing leaks from the platform types.

FillTree(sink, hParent) inserts the category first and then its descendants. Each item goes in after its parent, and siblings keep their order. Deep trees are the edge case, so I'll walk them with an explicit stack of (category, parent handle) pairs rather than by recursion. When I push children I must keep the sibling order correct. Tests should use a fake sink that records (parent, name) calls. They should check the insertion order and parent links for a small tree, check that a leaf gives exactly one call, and check that a very deep chain finishes without overflowing the stack.